Deleting, renaming or moving entries in a large Quake PAK archive slows down badly as the archive grows. Each deleted entry shifts the rest of the directory, so removing many names costs far more than the work itself. Edits should cost about the same per entry however many entries the archive holds. Names must still resolve correctly afterwards, and undo records must stay exactly as they are.

Today `DeleteEntries` calls `m_Directory.erase(m_Directory.begin() + k)` inside its loop, once for every name it finds. Each erase shifts every later entry, so deleting a large selection costs quadratic time. `RenameEntry` and `MoveEntries` take a reference into `m_Directory` and write `entry.Name` straight into it. If name lookup in `FindEntry` is to become cheap, which probably means a name index, that direct write would leave the index stale. So every path that changes or removes a name has to go through directory helpers that keep the lookup structure in sync. In `DeleteEntries` I mark each hit for removal, still capturing `EntryRecord(k)` first for undo. After the loop I compact the directory once, so the total cost is linear. The renames read the old name through an accessor and then rename through one helper, so the index updates with the name. The record text stays the same: "R:" plus the escaped new and old names.

Edge cases need a look. Later `FindEntry` calls within the same deletion loop must not return an entry that is already marked, for example when a name is listed twice. Compaction must keep the surviving entries in their original order. The empty-record undo step has to stay. Tests should cover deleting many entries and then looking up the survivors, a name listed twice, renaming followed by lookup under both the old and new names, and moves into a name that is already taken.